Two lending tests in the catalogue suite start from the base image as-is. In that image the friends' counter is not above the existing friend numbers, so the catalogue already breaks its own rules before any lending fault is introduced. The tests should start from a catalogue that is sound by its own rules, so that every fault they see comes from lending.

CheckNamesTheFaultsAndRepairMendsThem and TidyAndEmptyingTakeTheLoanTableAlong both call baseImage() and then work on loans. The base image has a friends' counter that does not sit above the friend numbers already in use. A check with withLending() therefore probably reports that counter problem next to the lending faults the first test wants to see named. A repair also fixes it as a side effect, which muddies what the test proves. I leave baseImage itself alone, since other tests may depend on its exact state.

I'll add a small helper, soundBase(), that takes baseImage(), runs repairCatalogue on it with demoPaths and the plain checkCatalogueRules(), and uses EXPECT_TRUE to require that the result is sound. The helper then hands the image back. That assertion pins down the precondition: if the base rules ever stop being repairable to a sound state, the failure points at the setup, not at the lending logic. The two lending tests then start from soundBase() instead of baseImage(). The other tests stay on the raw base image.